When the background download of a product's content runs after the unit's own request has already prepared it, it throws that away. It parses the files again and rereads the product pictures. The download should keep what the request prepared, so images already handed out stay the same objects and no work is repeated.

Today the ProductDocuments test calls downloadProductContent without first getting "Vesper Black" from getProductImage. Afterwards the lookup probably gives back a freshly loaded image instead of the one it had, because the download step rebuilds the product's parsed content and picture cache. The same thing happens on the second download, even though that one makes no GETs at all. That wastes parsing and disk reads. It also means anything holding the earlier image now holds a stale copy. I want the download to reuse the content that was already prepared and only reload what the fetch actually changed. Clearing everything and re-reading is the simple route, but it is exactly what causes the problem.

The test should pin down that the image compares equal, which here means the same picture object, right after the first download and again after the second, no-op download where countGets() is 0. I'll make the download path keep the existing prepared state, and I still need to check where that cache is reset. Related work makes a request that tried nothing leave getLastCheckTime untouched, so a failed attempt doesn't delay the next one. That suggests the prepared and checked state is being tracked more carefully overall.